When an analysis run fails by reporting a failure as text, the work it did is still committed. Result tables it dropped stay dropped, and half-made tables remain. A failed run, whatever way it fails, should leave the database as it was before the run, with any replaced tables back.

Today ReleaseWriteLock commits the write lock's transaction in every case, and its comment says so: on a failure reported as text, whatever the analysis dropped or made is kept. UndoAfterError only covers an error raised inside a run. It rolls back what the analysis left open and drops the result tables it made. It does not touch the run's own write transaction, so a table the run replaced stays gone. I want both kinds of failure to go through UndoAfterError and have it roll back the write transaction too. ReleaseWriteLock then becomes the commit path for success only. Rolling back restores the replaced tables. Dropping the made tables is probably still needed for anything created outside that transaction.

The callers still need a look. Wherever a text failure currently calls ReleaseWriteLock, it has to call UndoAfterError instead. UndoAfterError must cope with no write lock having been taken yet, and ForgetRunBookkeeping still runs afterwards. A test should pin down that a run which fails by text, after replacing an existing table, leaves the old table intact and no new tables behind.